The mapping tests check too little of what the debug interface and a loaded fixed map promise. A debug receiver can now decline the map after each mapping step and still get a per-step summary, but no test shows that it really gets no map, or that the summaries agree with the loops and the final map. The localization test runs its second recording on a clock shifted past the first session's. That hides the ordinary case where a new recording starts at zero again. It also only compares counts in the re-saved map. I want both behaviours covered: declining works, and a loaded fixed map stays untouched.

Today `Session` takes a `timeOffset`. It adds it to every IMU and frame time it feeds the Vio and subtracts it from each output pose's time, so the revisit stretch runs on the same clock after the first session's key frames. `LoopCounter` is the debug receiver. It counts loops and folds published ids and flags into `digest`. The localization test reloads the saved map and checks that it has the same number of key frames and map points, and that each loaded key frame id is there. A map whose poses had drifted, or whose points had moved, would still pass.

Two gaps show up. The debug receiver now has `wantsMap()`, `publishStepSummary` and a `keepLastMap` mode, and none of it is used by a test. The time offset also sidesteps a real case. A new recording's clock starts at zero, so the loaded key frames carry later times than the session's own first ones. If anything in the fixed-map path orders or compares by time, only a run from zero will catch it. So I drop the offset entirely, for the odometry-only session too, and let `revisit` run on its own clock.

`Session` gets two flags that go straight to the receiver: `wholeMap` for `mapWanted` and `keepLastMap`. `finish()` then copies out the steps, `summaryLoops`, the last summary, the digest and the last published key-frame poses and map-point positions before resetting the Vio. I make `inline_` the session that declines the map, because the existing test already expects it to match `worker` output for output. That gives a direct comparison. A fresh `LoopCounter().digest` is the baseline for "nothing published", and it must differ from `worker.digest`, or the check proves nothing. The step counts of the two must match and be above zero. `summaryLoops` must equal the receiver's own loop count. The last summary must report as many key frames as the final mapper output, some map points, and no loaded key frames.

For the fixed map I check through what the running engine publishes, not a reloaded file alone. Only `localizing` keeps the last map, so the other sessions don't hold map copies. `beginMap` clears the stored maps, so what remains is the last step's map. For each loaded key frame and map point I count it as missing if it is absent and as moved if it is not exactly equal. The comparison is exact, with no tolerance, because a fixed map should not be touched at all. Keeping missing and moved apart makes a failure readable, and the message gives the totals.

On top of that the saved file must equal the loaded file byte for byte. That check is stronger than counts and covers anything the published map omits. It needs a small `fileBytes` reader using `<fstream>` and `<iterator>`. I compare with `EXPECT_TRUE` rather than `EXPECT_EQ` so a failure doesn't dump binary strings. `<map>` is needed for the stored poses.

The id checks stay: session key frames appear, their ids continue above the highest loaded id, and there is exactly one final output. The per-id presence loop over the reloaded map goes, since the byte comparison subsumes it. I also add that the last summary reports the loaded key-frame count, and that the summaries count no loops while localizing in the fixed map. I expect the relocalization into the loaded map not to count as a loop, but I'll confirm that against the stage's summary logic before relying on it. The comments on `Session`, the test fixture and the revisit stretch need updating to match.